The test camera answers "no interface" when asked for an analog video decoder. That means the engine's handling of TV standards, such as listing them, choosing one and saving the choice across restarts, cannot be exercised against the test device at all. The test card should behave like a simple analog capture card. It should offer NTSC M, PAL B and SECAM B, start on PAL B, and reject any standard it does not carry. The camera's own tests should pin this down. They should also cover how a requested frame interval inside the pin's supported range is snapped to an offered rate, and that intervals outside the range are refused.

Right now the test camera's NonDelegatingQueryInterface gives out IAMVideoProcAmp, IAMCameraControl, IAMDroppedFrames and IPersistStream, and sends everything else to CDeviceFilter. The camera test AnswersNoInterfaceForWhatItLacks lists IID_IAMAnalogVideoDecoder next to the tuner, crossbar, audio input mixer and stream config IIDs as things the filter must refuse. Once the filter starts answering for the decoder, that test would fail, so the decoder IID has to come out of the refused list. The other four stay refused on the filter itself. IAMStreamConfig is still expected on the output pin, not on the filter.

The decoder lives beside the camera as a member that forwards QueryInterface, AddRef and Release to the owner, like the existing control interfaces. It carries a fixed mask of NTSC M, PAL B and SECAM B and starts on PAL B. put_TVFormat accepts only a value that is a single bit inside that mask and returns E_INVALIDARG otherwise. Zero and combined bits count as invalid too, so the engine cannot store a mask as if it were a standard. The stored standard does not change on a rejected call. I want the test to show that: after a good NTSC M call and a refused PAL I call, get_TVFormat still reports NTSC M. The rest of the interface is kept simple. Horizontal lock always reports locked. The line count follows the standard, 525 for NTSC M and 625 otherwise. VCR locking and output enable just round-trip. The camera test does not need to cover those.

The second half of the new test moves to the pin's IAMStreamConfig. Engine tests will send formats to the device, so I want the camera's own tests to fix how SetFormat treats an AvgTimePerFrame. With a 640×480 RGB24 type, 27 fps should be taken and come back from GetFormat as 25 fps. 40 fps should come back as 50, 30 stays 30, and 15 and 60 are refused. The 40 case is the interesting one. In frames per second it sits halfway between 30 and 50, but in frame intervals it is clearly closer to 50. So the test pins "nearest" as measured in intervals, or at least it pins that outcome. The refusal of 15 and 60 shows that an interval outside the pin's range is an error, not a clamp to the edge. I still need to check in CVideoCapturePin that the offered rates and range bounds actually give these results. I'll use IntervalOfRate on both the request and the expectation, so rounding in the conversion cannot make the comparison fail.

For the helpers I'm adding the CapturePin.h include to the camera test. It probably declares MakeRgbVideoType or IntervalOfRate, though that is worth confirming. Each case gets a SCOPED_TRACE on the requested rate so a failure names the case. Refused cases skip GetFormat. The media type that GetFormat returns is freed with DeleteMediaType each time an accepted case goes through the loop.

Beyond the camera tests, the engine-side device tests now expect discovery to report _IsAnalogVideoDecoderAvail as true for the test camera. Anything there that assumed the decoder was missing would need another look. The persist object for the test camera does not include the decoder, so whether the chosen standard survives a restart is for the engine's settings to handle, not the filter's stream.